Today the delta resolver writes whichever table a delta names unless the host passes a table, and then it only compares the names as text. A delta is its sender's claim, so the host must always say which table, and optionally which columns, may be written. System catalogue tables must never be written. Oversized deltas, or deltas with too many deletes, should be turned away before anything runs, with a clear reason the caller can inspect. A busy database must give up after a time-out the caller sets, and must not leave a partly applied delta behind.

Right now `Resolve` checks the table only when `options.table` is non-empty. It compares `view.context.table` to it string by string and asks `PrimaryKey` for that name. With no table given, the `Applier` quotes `view.context.table` straight from the delta and writes there. The transaction opens with `BEGIN IMMEDIATE` on SQLite and plain `BEGIN` elsewhere, with no time-out of the caller's. If a statement fails because the database is busy, that failure becomes an ordinary error row, `ReadBack` runs on the same busy table, and the loop moves on. The commit can then keep the other rows, so the delta lands partly applied after what was really contention, not a refusal.

I want the host-named table to be required, so an empty `options.table` is refused first. The name then goes through a new backend call, `LocateTable`. It reports where the name actually leads and whether that is a system table. This matters on PostgreSQL, where an unqualified name resolves through the search_path. The `Applier` must write the located table, so its constructor takes that table instead of reading `view.context`. The primary-key lookup uses the located name too. The delta's own table is still compared with the host's name, since that is what the sender claimed. Each refusal sets a `Refusal` value on the result so a caller can branch on the reason and not parse text. Caps on total changes and on deletes apply only when they are zero or more; a negative cap means no limit.

The column allow-list needs the exact set of columns each change writes. Today that logic sits inside `Build`, with the insert's rules inline: skip NULLs, skip a generated column carrying a provisional number of 0 or below. Copying it into the check would let the two drift apart, so I am moving it into one `Written` method that `Build` also uses. Deletes write nothing. Updates write every mapped field that has a value. `Build` then produces the column list, the values and the SET clause in a single pass. The UPDATE's WHERE mask starts from `written` and is cleared in key mode, as before.

For time-outs, the backends get `BeginWrite(timeoutMs)` in place of the name-based BEGIN choice. `ErrorRow` keeps the `SqlError` cause so the loop can see the kind. A `kTimeout` on any row rolls back, resets `applied` to 0, and fails with a message that names the row and the time-out. `Database` skips `ReadBack` on a time-out, since reading back would only wait again. Begin and commit failures mention the time-out when that is the cause. `TimeoutText` formats milliseconds as seconds with `%g`.

Table and column names in these messages come partly from the delta, so `Printable` turns control bytes, DEL and backslash into `\xNN`. `ShowTable` and `ShowList` build on it, and `Count` handles "1 row" versus "2 rows". `ResolveOptions` needs `columns`, `maxChanges`, `maxDeletes` and `timeoutMs`. The result needs `refusal`, and the command-line tool has to pass these options through.

Tests should cover:
- an empty table, an other-table delta, and a system table, each refused with the matching `Refusal` before any write;
- caps at exactly the limit versus one over, and a negative cap meaning no limit;
- a column outside the allow-list, with the delta row named in the message;
- an insert whose NULL or provisional generated value does not trip the column check;
- a locked SQLite database giving a time-out with nothing committed and `applied` at 0;
- a name holding a control byte printed escaped.